Saving tags today rewrites every field of every song, even ones the user never touched. Saves should write only the fields that differ from what each file already holds, and leave unchanged files alone. Undo and redo must not bring back stale ideas of what the files contain, since they don't change files.

Right now the batch writer builds a full TagValues for each song, covering title, artist, year, genre, rating and cover, and writes all of it. To write only the differences, each Song needs a record of its file's contents, fileValues. The save compares against that record, skips a file with nothing to change, and counts the song as written. After a save the view model has to learn what the files now hold. So the batch result carries those values per song, and the view model gets a recordFileValues call. That call updates m_visibleSongs in place and replaces m_currentFolder with an updated copy. It is not an edit, so it pushes no history.

The catch is undo and redo. The history stores whole MusicFolder snapshots, so restoring one would also restore old fileValues. The next save would then compare against contents the files no longer have. Instead of stripping fileValues out of the history, I overlay the current songs' fileValues onto the restored folder, matching by id. Songs missing from the current folder keep whatever their snapshot holds. A test should save, undo, then save again, and check that the reverted field really gets written.